Several test suites each keep their own private code for rewriting the iteration count inside a password-based encryption algorithm, and their own literal for the largest count a four-byte INTEGER holds. The copies have already drifted apart. The PKCS#12 tests handle PBES2 only with PBKDF2. The key tests also handle scrypt. The import test handles only the legacy PBE form. I want one shared way for tests to plant a count, and one shared "huge count" value. Every suite should then craft costly files the same way, and a fix in one place should reach all of them.

In the PKCS#12 test file, `setCount` takes an `X509_ALGOR`. For PBES2 it unpacks `PBE2PARAM`, then treats the key function's parameter as `PBKDF2PARAM`. For anything else it treats the parameter as `PBEPARAM`. It sets the iteration INTEGER with `ASN1_INTEGER_set_int64`, repacks, and swaps the new `ASN1_TYPE` into the algorithm. Nothing is derived with the new count; the function only writes it into the file. `withCount` calls it for encrypted certificate bags and shrouded key bags, and `sealedKeyFile` calls it for its key bag. Next to it sits `HUGE_COUNT`, which is 2147483647.

The key test file has a second `setCount` with the same purpose. It also knows scrypt: when the KDF is `NID_id_scrypt` it writes the count into `parallelizationParameter`. The import test has a third, inline copy that only unpacks `PBEPARAM` and hard-codes 2147483647 twice, once for the MAC iteration and once for the PKCS#8 algorithm. Because these three copies differ, a costly file built by one suite is not necessarily built the same way by another. A PBES2 key fed through the import path's copy would fail to get a count at all.

I'll move the logic into a single test helper header and call it `setPbeCount`, with one constant, `HUGE_PBE_COUNT`, holding the four-byte maximum. The key test's copy is the most complete, so the shared function should keep its branches: legacy PBE, PBES2 with PBKDF2, and PBES2 with scrypt's p. It should also keep the early return when `PBE2PARAM` fails to unpack. The PKCS#12 copy only avoided touching a null `pbe2` by folding the check into its `kdf` expression. I considered widening each local copy instead of sharing one, but that just keeps three places that can drift.

In this file the work is mostly mechanical. I include the new header and delete `setCount` and `HUGE_COUNT`. The three call sites switch to `setPbeCount`, and the rows in `costlyCountsRefused_data` switch to `HUGE_PBE_COUNT`, including the expected-message string built from it. The row with the negative count, -2147483649, passes its literal through `withCount` at the MAC. That row stays as it is, since it is about wrapping and not about the four-byte maximum. The key tests keep their local `huge`, now bound to the shared constant. The import test replaces its inline `PBEPARAM` block with one `setPbeCount` call and keeps the existing `ok` gate before writing the PEM.

Some edge cases need care. For PBKDF2 and the legacy schemes, files the PKCS#12 tests craft must come out byte-for-byte as before: same branch, same INTEGER encoding, same repacking order of the inner KDF parameter and then the outer `PBE2PARAM`. Otherwise the expected "refused" outcomes could shift for reasons unrelated to the loader. The scrypt branch only matters where a KDF is scrypt, which the PKCS#12 fixtures probably never use. The ownership handoff must stay exact: the old parameter is freed only after the new one is packed, and nothing is freed twice. On any failure the function should still return false so callers skip writing a file.

Alongside this, the CRL and PKCS#7 loaders each carry a near-identical function that extracts a PEM body or else returns the raw bytes. I'll fold those into `pemBodyOrBytes` in the PEM/DER reader header, taking the label as a parameter. As for tests, the existing rows are the check. Every case in `costlyCountsRefused_data`, the key suite's costly-count rows and the import suite's every-loader test should give the same results and messages as before. The import test should now also be able to plant a count in a PBES2 PKCS#8 file, not just a legacy one.